Printing a report to PDF always yields a single copy, even when the user asks for several. A PDF device cannot make copies itself, so the copies have to be drawn into the file, collated: the whole page range, then the whole range again. Alongside this, a run that was started between events needs a way to be drawn to completion on the spot.

Today TPageRun keeps a single cursor, Next, which Begin sets to the zero-based first page. Step draws Next, advances it, emits PageProduced(Next), and stops once Next reaches LastPage. A walk that only moves forward through the range cannot repeat it. So I replace the cursor with a fixed First and derive the page from Produced: Page = First + Produced % (LastPage - First). Step keeps going while Produced is below PagesToProduce(), which is the range length times Copies. The signal still carries the one-based number of the page just drawn, and newPage is still skipped only before the very first page. An empty range gives a total of zero, so Step returns before it ever takes the modulo. Copies is clamped to at least 1 in the setter.

I also split the synchronous loop out of RunToEnd into Finish, so a run begun with Start can be completed in place. Finish bumps Generation so the step that Start queued is dropped. It returns at once if no painter is active. The progress dialog in the printing code uses PagesToProduce for its range, so that value must include the copies. Tests should check the footer page order in a multi-copy PDF, for example 2,3,2,3 for pages 2–3 with two copies, and that the total page count is correct.